The payout month takes any year from 1000 to 9899, while the program's other month inputs stay within a much narrower span. It also still relies on the plan's old input readers. It should use the common input result, accept only the years other month inputs accept, and treat a blank field as no payout month rather than an error.

Today leseKalendermonat returns a Gelesen from plan_eingabe.h and bounds years with ErstesJahr = 1000 and LetztesJahr = 9899. The reason given is that the last instalment, a hundred years later, must still have four digits. Other readers are moving off plan_eingabe.h onto Eingabewert from eingabewert.h, and this header is one of the last places still tied to the old type. The range should match the program's other month inputs: 1900 to 2199. A last instalment a century later then lands at most in 2299, so it still has four digits.

Changing the return type to Eingabewert keeps the meldung and wert fields that finanzierungsdaten uses, so that caller probably needs no change. Unlike the number, rate and amount fields, whose callers check for blank input first, this reader handles a blank itself: no value and an empty message. Tests should check that 1899 and 2200 are refused and that 1900 and 2199 are accepted. They should also check that month 13 still gets a message, that "M.JJJJ" and "MM/JJJJ" with blanks around still parse, and that a blank input has neither a value nor a message.